The per-macroblock deblocking always transposes the macroblock's samples, filters the vertical edges, and transposes them back. This happens even when no vertical edge has a nonzero strength, so the work changes nothing. That is wasted time, often in P-slice content. Skip it and leave the output unchanged.

Right now DeblockMb does three things once it has computed the inner thresholds. It calls TransposeAll, then VerticalEdges, then TransposeAll again, and only then goes on to HorizontalEdges and the stores. The double transposition puts the vertical edges into a layout where the filter runs along rows. If none of the vertical edges is filtered, the second transpose just undoes the first, and the whole step costs two full passes for nothing. The strengths for the left edge and the three inner vertical edges are already in w->boundaryStrength, at kBsLeft, kBsInnerV4, kBsInnerV8 and kBsInnerV12. So I can check those with AnyStrength and skip the three calls when all of them are zero.

I am guarding the whole block rather than adding checks inside VerticalEdges. The transposes are the main cost, and they can only be skipped as a pair. The horizontal edges, and the thresholds they use, still run unconditionally. A test should compare output with and without the skip, using inputs whose strengths are zero on the vertical edges and nonzero on the horizontal ones, such as sparse P-style motion records. The filtered samples must match exactly.